Pages written for old browsers often set the scrollbar-*-color properties to hex digits without a leading "#", such as D8D8D8, 0000FF or 808080. The import ignores these today, so such pages come through without their scrollbar colours. In quirks mode these values should count as colours, as the old browsers treated them. The report should still show the text exactly as the page writes it.

Today the legacy scrollbar colour properties go through colourOf, which only understands proper CSS colours. A bare run of hex digits never parses, because without "#" it is no CSS colour, and the CSS tokenizer does not give it one consistent shape. D8D8D8 becomes an ident, 0000FF and 00ff00 become dimensions (number plus unit), and 808080 becomes a number. For dimensions and numbers, the parsed value loses the digits as written, so leading zeros vanish. That is why the token now carries a written field, and why I rebuild the digits from written, or from written plus the unit text for a dimension.

I add legacyColourOf(value, quirks). It tries colourOf first and only falls back when that finds nothing and the value, without whitespace, is a single token. I accept exactly three or six ASCII hex digits. I don't use QChar::isDigit or similar here, because the check has to stay ASCII. In quirks mode I reparse "color:#" plus the digits through the normal declaration parser. That reuses the existing hex handling and avoids a second hex decoder. In either mode the text and the hashless flag are set, so the report can flag it.

Outside quirks mode, Found stays None but still carries the digits, probably for a note in the report. Callers of the scrollbar-*-color properties need to switch to this function and pass cascade.quirks.

Tests should cover each token shape: ident, dimension, number, and leading zeros. They should also check that lengths 4, 5 and 7 are rejected, that non-hex letters are rejected, and that standards mode yields no colour.